The catalogue's links to screens of other parts of the app are global settings that anyone can assign. Whoever builds a catalogue screen has no say over what it opens, and tests have to assign and then clear each of these globals by hand. Opening the association's web site from the logo also has a catalogue-only override just for tests. I want each catalogue screen to receive the screens it may open from the app's wiring, and to pass them on to catalogue screens it opens itself. The web site should open through the same browser service the rest of the app uses.

Today MyCatalogueRoutes holds static inline std::function members: therapyCreatorForCategory, therapyCreatorForProduct and episodeDiary. It also has an openAddress hook that openWebSite calls in preference to MyPlatform::browser(). This test sets openAddress in init and records addresses into a QStringList. In cleanup it nulls all four statics so they don't leak into the next test. Every catalogue screen in the process sees the same doors, and nothing ties a door to the screen that uses it. That is the real problem. The app tab bar has to set these globals somewhere as a side effect, and a test that forgets to reset one changes the tests after it.

I'll make MyCatalogueRoutes a plain value struct and give catalogue screens a small base, MyCatalogueScreen, that stores the routes and exposes routes() and setRoutes(). The static routesOf returns empty routes for any other controller. Push moves to MyCatalogueUi. When the pushed screen is a catalogue screen, it gets the host's routes, so a category details screen opened from the categories list can still reach the therapy creator. I considered keeping the statics and only tidying the resets, but that keeps the hidden coupling. Passing the routes down also lets the wiring give different roots different routes. Push keeps its existing rules. A null screen does nothing. A host without a navigation stack deletes the screen. An empty route leaves its button with no effect, which is why the details test expects one controller before routes are set.

For the web site I'm dropping the catalogue-specific opener. The logo will call MyAppSettings::openWebSite, which probably goes through the platform browser. So the test installs a MyRecordingBrowser with MyPlatform::setBrowser in init and sets it back to nullptr in cleanup. Its recorded addresses look like std::strings in a standard container, so the checks become a size_t count and starts_with("https://"). While I'm in MyCatalogueUi, loc gives way to MyTexts::text, and the card look goes to MyViewUtils::styleCard.

The tests should pin down three things. Tapping the logo records exactly one https address. The details screen asks its own routes for the creator with "ARTROSI" and pushes the result. In the tab bar test, each catalogue root comes from the wiring with both creator routes set, and each route returns a MyTherapyModifierViewController.